When a site query finishes, each figure it produces (the PageRank and every site-slot value) is judged and written to config.ini separately. A single query therefore rewrites the file several times in a row. The figures of one query should be judged as they arrive and reach the file together in one write. Any waiting edits must not be lost. That means they still reach the file after a short pause, before a figure for a different file is handled, and when the owner goes away.

Right now recordChange calls judgeFigure and, if there is a record, hands that single edit straight to editIni. So every answer of a query costs its own read-modify-write of the config file. The judging itself has to stay immediate because the caption ("下降:10" and so on) is shown at once. Only the write needs holding back. I'll add a small QObject, HistoryBatch, that judges right away, returns the Change, and queues the IniEdit. It flushes everything with one editIni call. The alternative is to have the tool collect raw values and call recordChange at the end, but that delays the captions and still writes once per key. Batching the edits keeps both the captions and a single write.

The edge cases drive the design. A query can stall, so a single-shot timer flushes after FlushDelayMs. A different configPath must flush first, because the queue holds edits for one path only. The destructor flushes too, so nothing is dropped. In the tool I'll keep a HistoryBatch member and a bitmask of awaited answers, and flush once the last bit clears. The test should pin several things. Captions are right before any write. The file is untouched until flush() and holds both keys after it. isPending() is false after a flush. The timer writes on its own. Switching path writes the old file without touching the new one. Destruction writes the rest.